In a memory-saving backup run, each folder's history copies go into a dated history folder named from the current time. If the run crosses midnight, folders processed later land in a different date's folder. One run should keep all its replaced files together under the one date the run started on.

Today TMemorySavingBackup creates a fresh TBackup for every folder in ProcessFolder. Each TBackup probably reads the system time on its own when it names the dated history folder. A run over many folders can pass midnight, and then the later folders' history copies go under the next date. So the cause is that the time is read once per folder instead of once per run. I want TMemorySavingBackup to take a clock through SetClock and read it once at the top of Run, storing the result in FRunTime. Each per-folder TBackup then gets a clock that always returns that stored moment.

Several classes already hold a clock, each spelled as a std::function or a function pointer, or as a SetNow value. I'll add a shared TClock alias and a NowBy helper that falls back to Now() when the clock is empty. TBackupRunner, TBackupLog, TFileErrorCheckFolderInfo and TRemoveOverrideHistoryFolder then take the clock the same way. TBackup needs its own SetClock, and I still need to check that its history-folder naming actually reads that clock. The test uses three folders, a "yyyymmdd" format, and a clock that advances one day on each reading. Every folder's replaced file should end up under 20310531.